The discovery tests for the installation finder are spread over several near-identical tests that each build an install tree by hand and repeat the same three checks. That makes the rules of the finder hard to see and makes new cases costly to add. I want them as one readable table that states, per case, which regular and floating versions are installed, the range asked for, the folder expected, the version reported and the newest version. A miss must visibly leave the caller's version untouched. Trim assertions that only repeat what other tests already pin down.

Today `find_bin_path`, `solvane_version` and `find_binary_name` are covered by three separate tests: one on floating versus regular, one on the floating scan ignoring the range, and one on empty trees and inverted ranges. Each builds its own `InstallTree`, seeds `version` with a different value (-1 in most places, 3 in one) and checks a different subset of the outputs. The rules are sound, but no test lays them side by side. You cannot see, for example, that `solvane_version` is 9 in the case where the finder picks the floating 10, because that value is never asserted there.

I plan to fold these into one table-driven test, `InstallationFolderAndVersion`. Each row lists the regular and floating versions to install, the lowest and highest bounds, the expected folder below the tree's root ("" for none), the version `find_bin_path` should report, and the expected `solvane_version`. Every row seeds `version` with 3. That value is neither a real hit in these cases nor the -1 that signals "none", so "left alone on a miss" shows up clearly. The cases come straight from the old tests. Regular 8 and 9 with floating 10 gives "flt10/" and 10. Regular 8 and 9 with floating 9 gives "reg9/" and 9. A lone floating 25 over 5 to 30 finds no folder but a newest of 25. A lone floating 12 over 7 to 8 finds "flt12/" and 12 with newest -1. An empty tree gives nothing. Regular 8 with the inverted range 9 to 8 gives nothing. The old test put 25 and 12 into one tree in turn, and splitting them into two rows keeps each case independent.

I also considered keeping the expected path as `tree.floating(n)` or `tree.regular(n)`. The row, however, holds only data, and the tree is built inside the loop, so I compare against `tree.root() + "/" + folder`. This assumes the helper exposes a root accessor and that the folders are named "regN/" and "fltN/". I need to check that against the live test support code before relying on it. A `SCOPED_TRACE` naming the expected folder and the range identifies which row failed.

The `find_binary_name` checks that sat in the empty-tree test move into `BinaryNamesCarryTheVersionBelowSeven`. It checks the empty tree first, then the inverted 9-to-8 range once regular 6 is installed. Both still expect "", so coverage of binary names on a miss is kept without growing the table with a column only two rows use.

Some assertions go away. The `zel_sys::joinPath` test leaves this file, and with it the include of `zel_sys.h`. Whether joinPath is exercised elsewhere still needs a look, because its double-slash behaviour is worth pinning somewhere. In `LongTemplatesAreNotCut` I inline the long-template comparison and drop the check that formats -1 into the Applications template. The long-template check and the `%%`/`%s` pass-through stay. I need `<vector>` for the row fields.

A reader should be able to take each row as a statement of the rules. Regular installs count only inside the range, highest first. A floating install from 5 to 20 counts whatever the range, but only when it is above the regular version found. Floating versions above 20 are never returned as a folder. The reported version changes only on a hit. The `solvane_version` column sits next to these so its different treatment of floating installs is visible.